A new diver who opens an empty logbook has no quick way to see what a filled-in logbook looks like. We want a way to open the sample logbook that ships with the app, from the Help menu and from the empty logbook. It should work on the diver's own copy, so the shipped sample is never changed. If no sample is installed, the diver should be told why.

The controller can open a path handed to it by the open dialog through openDocument, but nothing opens the shipped sample. Both entry points will call one public slot on MyDocumentController: the Help menu action, and the empty logbook window's request signal. The slot returns the DocumentWindow like openDocument does, so tests can check what opened. Editing the installed sample directly could fail where the install location is read-only, and it would spoil the sample for later use. Instead I ask SampleLogbook::workingCopy for the diver's copy, made on first use, and open that.

When the copy comes back empty I report through prompts_->report, with the "Sample logbook missing" title, its reason text and the problem string, then return null. The header comment needs to document that null return. A test should pin down two things. Opening twice should reuse the same copy. A missing sample should produce the report and no window.